The atom click handler has two branches, one for accumulating clicks and one for plain clicks, that are almost identical. This makes it hard to see what a click actually does, and the label and selection handling could drift apart in later edits. The goal is one clearly documented path. Picking behaviour must stay exactly as it is.

Right now `ClickAt` splits on `accumulate`, and both branches do the same work. Each removes the atom from `state.labelledAtoms`, sets `scene->lastPickedAtom`, and pushes the atom back onto the selection and label lists when it was not already there. The only real difference is the selection check. The accumulate branch calls `Remove` on `state.measurementSelection`, so the selection toggles. The plain branch only calls `Contains`, so the atom is added but never dropped. After that, the plain branch alone calls `update()`, runs `measureSelection()` and clears the selection.

I'll pick `Remove` or `Contains` with a conditional and keep a single shared body. Then I'll put the update, measure and clear tail behind `if (!accumulate)`. The selection is still checked before the label is removed, as it is now. A helper function would be heavier than a one-line choice, so I'm not adding one. I'll also write a comment stating the rule. The caller probably passes `accumulate` for Shift or right-button clicks, but that still needs a look.

Tests should cover a few cases. An accumulate click toggles both label and selection. A plain click on an unselected atom adds it and then measures. A plain click on an already selected atom does not add it a second time. `lastPickedAtom` is set in every case.